This parser state-machine header doesn't match the project's formatting conventions. The project header is included above the standard library header instead of after it. The `switch` in `Parser::step` also puts case labels and their bodies on one line. Running the project's formatter over it causes churn. The file should conform so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file includes "vt/parser_bytes.hpp" first and then <algorithm>. The style the formatter enforces probably puts system headers before project headers, with a blank line between the groups. In `Parser::step`, several cases are written compactly as a label, a call and a `break` on one line. These are `Ground`, `Escape`, `EscapeIntermediate`, the fall-through group ending in `CsiIgnore`, the group ending in `DcsIntermediate`, and the empty `SosPmApcString` case. The `DcsPassthrough` case already puts its body on separate lines, so the switch is inconsistent with itself. I'll reorder the includes and give every case body and `break` its own line. That matches what the formatter would produce, so I won't tune the formatter config to allow short case labels instead.

The fall-through grouping has to stay exactly as it is. `CsiEntry`, `CsiParam` and `CsiIntermediate` must still fall into `csi(h, b)`, the Dcs header states into `dcs_header(h, b)`, and `DcsIgnore` into the empty `SosPmApcString` branch. Moving the include order matters only if `parser_bytes.hpp` depends on something pulled in earlier. It should be self-contained, but that still needs a quick check. No new test is needed. The existing parser tests should pass unchanged, and a formatter check run on this file should report no differences.